Several source files each define a small file-local helper under the same generic name. Packaging checks, crash report writing and game extraction each have a `Fail`, and the window-check tests have a `RunLauncher` that runs the launcher with extra environment variables. When these files are compiled together in one translation unit, the identical names clash or quietly resolve to the wrong helper. Each helper should get a name that is unique to its file, so the sources build together cleanly. Behaviour, error messages and test expectations must stay exactly as they are.

Today the window-check test file defines a free function `RunLauncher` that takes both an argument list and an environment list. It fills `ProgramOptions::setEnv` and calls `RunProgram` on the built `GloamvaleLauncher.exe`. The production files have the same pattern: each keeps a local `Fail` helper that stores a message and returns a failure value. The crash report one returns a `CrashReportResult`, while the package-check and extraction ones return `bool` and take the message as `std::string_view` or `std::string`. In the crash report file at least, the helper sits inside an anonymous namespace. That stops it clashing at link time, but it does nothing when several .cpp files are merged into one translation unit. In that case the `Fail` definitions either redefine one another or become overloads that resolve by argument type. The latter is worse, because a call could silently land on the wrong file's helper. `RunLauncher` probably has the same problem, since other test files likely use that name with a different signature.

I considered wrapping each file in its own named namespace, or leaving those files out of combined builds. Both are heavier than needed and still leave confusing duplicate names behind. Renaming each helper to describe what it does is the smallest fix, and it makes the intent clear: `FailPackageCheck`, `FailCrashReport`, `FailExtraction` and `RunLauncherWithEnv`. Signatures, return values and message text stay the same, so callers see no difference.

The renamed functions are only called inside their own files, so every call site there has to change with them. That includes the test cases `TextSmokeDrawsInAVisibleWindow`, `LauncherWindowSmokeOpensTheShell` and `FailuresStillPrintTheirLines`. It also includes the extraction paths that call `Fail` only for its side effect of setting `error` and then return -1, and one line that gets longer in the package check needs rewrapping. I still need to search the project for any other file-local `Fail` or `RunLauncher` that could collide with these, and rename those the same way.

No new test is needed, because behaviour does not change. The existing window-check tests should still pass unchanged. That means exit code 1 and the exact two-line output under `SDL_VIDEODRIVER=no-such-driver`, and row 3 still printing before row 11 when both options are given. The real proof is a build that compiles these files together and succeeds.